In a dialog, the list view keeps Escape and Enter only when the application has set an OnKeyAction handler. A descendant that answers keys itself by overriding DoKeyAction loses both keys to the dialog's cancel and default buttons. The list should keep these keys whenever its key action actually wants them.

Today the KeyAction line in the event table is an E entry. It probably generates DoKeyAction as a dispatcher that just calls OnKeyAction with this. WantsDialogKey can then only test whether OnKeyAction is set, and it cannot see a descendant that overrides DoKeyAction. I also can't detect an override from outside. So I'll offer the key to the key action as the dialog asks with WM_GETDLGCODE. The default DoKeyAction records whether it ran without a handler, and the list keeps the key if the action was heard or DoDefault came back cleared. That needs a hand-written default body. So I'll turn the entry into a C entry, which I expect declares the overridable dispatcher without generating it, and write DoKeyAction in the list's source.

There are edge cases. Running the action twice is one risk: the offered result has to be stored so that the key's WM_KEYDOWN reuses it, and only for the same key. With Alt held the key is never offered. The handler may destroy the control, so the FAlive flag must be checked. Escape still stays with the list while dragging or while a cut mark exists. The test should cover three cases: a descendant that takes keys keeps both keys, one that defers to the default does not, and a real Escape press reaches the descendant exactly once.